Family tagging runs one case-insensitive whole-word search per malware family name, so every item text is scanned many times. The family name matching should switch to the existing pattern-set type so that one pass finds every name. Right now, though, that set's `any` and `matching` calls quietly report "no match" when RE2's combined pass runs out of memory on a text. Tags would then go missing without any warning. The set has to give the same answers as searching each pattern alone, whatever the text.

Right now `RegexSet::any` and `RegexSet::matching` call `RE2::Set::Match` and use only its boolean result and output vector. When the set's single pass hits its memory budget on a large or awkward text, Match returns false and records the cause in an `ErrorInfo`, which we never pass in. A real miss and a give-up both come back as an empty result. The family tagging code in the other files is about to depend on `matching` to return the indices of the names found. An empty result there would drop family tags without any sign.

My fix is to pass an `ErrorInfo` to Match. When Match returns false and the error kind is anything other than `kNoError`, I fall back to a per-pattern `Regex` for each pattern. I build those per-pattern regexes in the constructor next to `set.Add`, using the same pattern string. Searching one pattern at a time does not give up the way the set pass can. In `any` I return true on a direct match. Otherwise I run the fallback scan only when the set reported an error, so the normal path costs nothing extra.

In the fallback, `out` may already hold partial results, so I clear it first. The indices come from iterating in order, and they still go through the existing sort, so their order matches the set's order. The patterns stay compiled twice, which is acceptable for small family lists. Tests should check that `FamilyNames::found_in` returns the names in the given order, with punctuation in names matched literally and whole-word boundaries respected.